A close button is recognised only because its object name is "cmdClose". A close button named otherwise therefore leaves the open edit first, as any other button does. The button's kind should be declared outright, so that closing a window doesn't depend on how a widget happens to be named.

As things stand, the window-acts logic tells a close button from other buttons by its object name. The grid test sets "cmdClose" on its Quit button just so the button drops the half-typed cell instead of finishing the open edit first. That is fragile. A close button called anything else gets treated like Save, and any other button that happens to carry that name would silently discard typing. I'd rather declare the kind explicitly with QeWindowActs::SetButtonKind and ButtonKind::DropsTyping. A TakesNothing kind covers buttons that act at once and leave the box alone.

The forms that build a cmdClose button need the same call next to the button. The splash window, the report windows, the stock journal and the add/edit dialogs are the ones I know of, and I still need a look for any others. In this grid test I swap the setObjectName call for SetButtonKind and include the header. The test should still show that Go acts after the open edit finishes and that Quit drops it. The window-acts test should give Close a different name, to show that its kind, not its name, decides what it does.